The terminal window and the main window each carry their own copy of the memo plumbing: loading a file, saving it, printing with a print dialog, and running the find and replace dialogs. The copies already differ in small ways and have to be fixed twice. Both windows should share one implementation. They should keep their own file formats, their own way of reporting errors and their own search-result messages.

Right now TTermForm does its own file handling. Open calls LoadTerminalFile, puts the text into Memo1 and clears the modified flag. SaveToFile writes with SaveTerminalFile and shows QMessageBox::critical on failure. Print1Click opens a QPrintDialog itself. Search and replace use two lazily created TFindDialog pointers, plus FindInDialog, ReplaceDialog1Replace, ShowFound and ShowNotFound. TULANForm repeats the same pattern with ANSI files, a size limit and warning boxes. I want one helper that owns the QPlainTextEdit workflow. It takes the caption and a load callback and a save callback, and reports back through ShowFileError and ShowSearchResult. Each form keeps only what really differs between them: the terminal saves a split line list, while the main window uses atomic ANSI writes and MaxMemoCharacters. I think callbacks fit this better than subclassing, because the two forms already have different base classes.

In this header the TFindDialog forward declaration and the find and replace members go away. A MemoDocument pointer and a single ShowSearchResult(found, text) take their place. Open must still set TermFileName and the title only after a successful load. Save must still clear the modified flag only when the write succeeds. Tests should check exactly that. They should also check that a failed load leaves the memo unchanged, and that find and replace still report "not found" with the searched text.